A tile-set check compares a leaf tile's surface area with the area of its pieces, clipping both to the node's cube. Tile vertices are stored as float32, so a vertex rounded just outside the cube loses a sliver of area. Correctly built tiles can then fail. The check should clip each tile to a cube slightly widened by that rounding.

The comment at the top of the TileSetCheck code describes what a leaf node must satisfy. Its tiles that show its own surface must hold the area of its pieces within the cube, both clipped to the cube, within a relative 1e-4 and an absolute 1e-10 of the face area, plus what float32 rounding of positions can change. The weighted centres must also agree. The problem is that the tile's positions are float32. A vertex that lies on the cube face can round slightly outside it, and a hard clip then cuts a sliver of tile area that the pieces, clipped in double, keep. The rounding allowance covers changes in area, but it does not cover geometry that the clip throws away.

I don't want to loosen the tolerance for this. Clipping the pieces to a shrunken cube would also be wrong. Enlarging only the tile's clip cube by the float32 rounding magnitude at the cube's extent keeps the pieces' reference exact and puts the slack where the error comes from. The enlarged box can take in a little area that truly belongs to a neighbour. That amount is within the existing rounding allowance. The clipping code needs this change, and the comment should state the rule.

A test should build a leaf whose pieces lie flush on a cube face at coordinates that do not round cleanly to float32. It should pass, and it should still fail when a tile's area is wrong by more than the tolerance.